Today `menu mux` can only write a menu as a menu-only BD AV stream. Putting an authored menu into a clip that already carries video and audio has to be done with other tools, and then the disc's clip information and playlists have to be fixed by hand, or players never show the menu. The command-line tool should be able to put a menu into an existing .m2ts and keep every other packet. The user should be able to choose the menu's PID, replace an IG stream that is already there, and set when the display set starts. The clip information should follow, and the playlists that play the clip should too on request. Each playlist that will not show the menu should be reported.

Right now the `mux` subcommand under `menu` takes a MENU file and an output path. It loads the menu and calls `igs::muxMenu` to produce a standalone transport stream, which it then writes out. The Args struct carries `pid`, but the mux path never uses it, since the menu-only stream has its own layout. Nothing handles an existing AV stream. The engine-side work of splicing IG packets into a clip, rewriting the CLPI and patching playlists sits behind `igs/mux_into.h` (`muxMenuIntoClip`, `planClipMux`). The GUI is getting a "Mux into clip…" button that uses it, so the CLI needs the same entry point.

I'd rather not add a separate subcommand. Adding `--into` to `mux` keeps one verb for "write the menu as a stream": without `--into` the old path runs unchanged, and with it the callback hands off to a new `muxInto` helper before the menu-only load. The remaining options only make sense together with `--into`. They are `--pid` (default 0x1400, already the Args default), `--replace`, `--at` and `--add-stream`, and their help text says so. Args gains `into`, `at`, `replace` and `addStream`.

`--at` needs parsing into 90 kHz ticks. Users will type either plain seconds like 10.04 or a clock time like 0:00:10.040. I split on colons and accept at most three parts, each only digits and dots. The value accumulates as total*60 + part and is rounded to ticks. Empty parts, stray characters and more than three fields give nullopt, which leads to a usage error with exit code 2. A part like "1.2.3" passes the character check, but std::stod just stops at the second dot, so the outcome is lenient rather than a crash. When `--at` is absent, the engine chooses a time inside the IN–OUT range of the PlayItems that play the clip. For that reason I pass an optional and not a default of zero.

In `muxInto`, the menu loads first and a bad PID also fails with code 2. Next I call `outputIsAnInput` against both the menu and the source clip, because writing over the clip being read would corrupt it. Then I call `planClipMux` on the output path with the chosen PID. This happens before muxing, so the warning about playlists that play the clip but list no IG stream on that PID reflects the disc as it was. The warning goes to stderr only when `--add-stream` is off, and it points the user at that flag. The mux runs with backups off, which matches the other CLI writes.

For reporting, a failed mux prints the cancel error when there is one and a generic "Mux error" otherwise. A successful mux prints packet counts (written, inserted, removed) and the composition time, converting the PTS to milliseconds by dividing by 90. It also prints the clip-info path when one was written and each playlist that gained an entry. A secondary `r.error` (for example a playlist that could not be updated) is reported through `fail` after the success lines. The mux itself stands, and the exit status still signals the problem.

Tests should cover `parseAt` edge cases ("10", "0:00:10.040", "1:2:3:4", "", "a"), the refusal when the output equals `--into`, and a round trip on the demo disc's feature clip with and without `--add-stream`. The round trip should check that the CLPI and the playlist gain the IG entry and that the warning appears when the flag is off.